When the default song jacket file is missing from the game's graphics folder, song loading does not recover well. It should download that image once from the update server, however many songs need it. Each song should still get its own cover texture, so freeing one song's cover never frees another's. If the download fails, the error should reach whoever called the song loader rather than being swallowed. The loader's progress tables also need to stay readable in the console log afterwards. This matters on fresh or partial installs where the jacket was never shipped.

The song loader gives each song a cover texture. For songs with no jacket of their own, it falls back to the default jacket in gfx. I need to check exactly what it does today when that file is absent. Most likely it fails to load it, or it would try to fetch it once per song. Neither is acceptable. The wanted behaviour is to fetch gfx/defaultCover.jpg from the update server a single time, save it, and then build one texture per song from it. The textures must be distinct, because the cover handles are released per song, and a shared handle would be deleted twice or leave others dangling.

If the fetch fails, I want the loader to let a std::runtime_error go out to the caller, not swallow it. A song list that quietly has no covers is worse than a clear failure at startup. The download helper probably throws already. What I need to confirm is that nothing in the loader's path catches that exception. After the throw, the song's cover should still be 0, so nothing half-made is left behind.

Testing this needs the song loader to run for real inside a GL context against the local update server fixture. The game side lives in its own temporary folder that serves as the working directory. The server root holds gfx/defaultCover.jpg, which I make from a plasma image converted with ImageMagick. Two empty song files in sng give two songs needing the fallback. Then I assert four things: the server saw exactly one request, its path was /gfx/defaultCover.jpg, the file now exists locally, and both covers are nonzero and differ. The failure case uses an empty server root and one song, and expects the throw. In both tests I point the update server URL at the fixture beforehand and restore the default URL afterwards, so later tests are not affected. In the failure test EXPECT_THROW catches the exception, so the restore still runs.

The GL helper needs adjusting. withGLContext calls setup with "font.fnt" but relies on that file already being in the working directory. The console font and its debug log both land in the working directory. So the helper should write the font itself from the font fixture's sample bytes. It should also state that callers must already be inside their own test folder. That means the MakeTexture and LoadTexture tests must switch into their temporary folder with a TworkingDirectory. Otherwise they would scatter font.fnt and debug.txt wherever the runner happens to be. MakeTexture has no temporary folder yet, so it gets one.

Because the console now writes to a log I can read, the existing skins-and-jackets test can also pin down the console output. I check two lines in debug.txt. One is the padded "| star normal..." row ending in "DONE! |" with a CRLF. The other is the "| 2 songs loaded " summary. The exact spacing in the first check is what catches a broken table layout, and printing the log on failure makes a mismatch easy to read.

I still need to check a few things outside this file. The loader must reach the download path at all when the file is missing, rather than bailing out early. The download has to create the gfx folder when it does not exist. And the server fixture has to record every request, for the count assertion to be meaningful.